The picture header mixes two jobs: GDI bitmap helpers (DIB sections, alpha-blended drawing, premultiplication) and image lists plus PNG resources. It also pulls the bitmap type and GDI handle wrappers from old locations. The header should keep only image lists and resources and take its dependencies from the base and win32 UI layers.

Right now this header declares `TAlphaForm`, `MakeDibSection` and `DrawPicture` next to `MakeImageList`. Its source file holds the premultiply lambda and the AlphaBlend drawing code. These are general GDI drawing helpers, not image-list code. It also includes `imaging/Bitmap.h` and `platform/win32/GdiHandles.h`, while other code such as the feed table already takes `TBitmap32` from `base/Bitmap.h`. I will drop the three declarations and their implementations from this pair of files, along with the `Premultiply` helper. I will switch the includes to `base/Bitmap.h` and `ui/win32/GdiHandles.h`, and include `ui/win32/Gdi.h`, where the DIB helpers probably end up.

The image-list path probably still needs a straight-alpha DIB section, so that helper must be reachable through the new include. I still need to check whether `MakeImageList` calls it, and whether it still relies on `TopDownDibInfo`. I also need to find every caller of `DrawPicture` and `MakeDibSection` and repoint their includes. Tests of the moved helpers should keep checking two things: premultiplication rounds with +127 before dividing by 255, and a mismatched pixel count gives a null bitmap.